The table client reads paged listings in two places, the table list and the entity query, and each has its own copy of the same loop. That loop sends a GET, reads the body, picks up the continuation headers and sends them back as query parameters, up to the page limit. The copies already differ in small ways, and any fix to paging has to be made twice. I want one paging routine behind both listings that behaves exactly as today: the same requests, the same error messages, tables reported as each page arrives, and entities set only once every page has come.

Today ListTables and QueryEntities each run their own loop of at most kMaxPages requests. ListTables clears m_tables and GETs "/Tables". After the first page it adds "?NextTableName=" with the percent-encoded value of the x-ms-continuation-nexttablename header. It parses each body with TableJson::ParseTableNames and calls OnTableListed for every name. QueryEntities GETs "/<table>()" with an optional $filter query. Whenever either of the x-ms-continuation-nextpartitionkey and x-ms-continuation-nextrowkey headers is non-empty, it appends both NextPartitionKey and NextRowKey. It gathers the entities into a local vector and calls SetEntities only once a reply comes back with no marks. Both loops stop with Fail(kErrBadReply, "Too many pages") and pass on any Send error unchanged.

The two loops differ only in the path, the fixed query, the header-to-parameter pairs, what happens to each body and the message for a body that cannot be read. I plan to write one private ReadPages that takes the path and query, a list of Continuation pairs (header name, parameter name), a callback that takes each body and returns false if it cannot read it, and the message to fail with in that case. It keeps one saved value per mark and a flag recording whether the last reply carried any mark. When the flag is set, it appends every mark after the query, joined with '&', even the empty ones. That matches how QueryEntities sends an empty NextRowKey next to a set partition key today. It adds '?' only when there are parameters. I prefer passing a callback to having ReadPages return the collected bodies. ListTables has to keep calling OnTableListed as each page arrives, and it does that today.

There are some edge cases to keep. A reply whose headers are all empty ends the listing with Succeed(). The first request never carries marks, because the flag starts false. With a single mark, the URL is "/Tables?NextTableName=..." exactly as before, because the query is empty and no '&' goes in front. For entities with a filter, the marks follow the filter after '&', which is the same order as now. If ListTables fails partway, m_tables keeps the names already listed, which is also the case today.

One ordering changes. QueryEntities used to call SetEntities and then Succeed(). Now ReadPages calls Succeed() and QueryEntities calls SetEntities after it, only when the result is 0. This is probably harmless, but I still need to check that Succeed returns 0 and that SetEntities does not depend on the error state being set or cleared in any particular order. The lambda in ListTables captures this, and the one in QueryEntities captures the local vector by reference. Both run only inside the call, so the captures cannot outlive what they refer to.

The header gains the Continuation struct and the ReadPages declaration next to Send, and it needs <functional> for std::function. Both public signatures stay the same, so callers should not need changes. I should still search for any other hand-written paging loop in the client that could use the same routine.

A test with a fake transport should check the exact request paths over several pages. For tables, that means no marks on the first request and a percent-encoded NextTableName after it. For entities, it means the filter followed by both keys, including the case where only one header is set. It should check that a body that cannot be parsed fails with the matching "Unreadable ..." message, and that a reply that always carries a mark ends with "Too many pages" after kMaxPages requests. It should also check that entities are not set after a failure on a later page, and that OnTableListed fires page by page.